The rule that decides what happens when a downloaded file is tapped (play it, preview it, unzip it, unrar it, or open it in an image gallery) lives inside the downloaded-files view controller, along with the extension tables and the gallery filter. It can only be exercised by tapping rows in the real UI, so its odd corners, such as type key versus extension and case sensitivity, go unchecked. I want that decision, and the gallery filter, available on their own so they can be tested without a screen, while tapping behaves exactly as it does today.

Today `openFileOfTappedRow` reads `record->fileType()` and a lowercased path extension and walks a fixed chain. Video or audio plays. Preview types (PDF, doc, presentation, Excel, text) or one of thirteen document extensions open the preview. A zip type or "zip" extension extracts a zip, and a rar type or "rar" extension extracts a rar. An image type or "png" extension opens the gallery. The helper tables `kDocumentExtensions`, `kPreviewTypes` and `kGalleryEndings`, plus `contains`, `endsWith`, `belongsToGallery` and `lowercaseExtension`, sit in the anonymous namespace of this file, so nothing outside the controller can reach them.

The problem is testability, not a wrong result. The decision is pure data: it takes a file model and returns one outcome. But it is tangled with players, preview controllers, progress overlays and threads. I'm moving the classification into a separate `OpenByType` unit with an `actionFor(const KTFileModel&)` that returns an `Action` enum (`play`, `preview`, `extractZip`, `extractRar`, `gallery`), and making `belongsToGallery` public there. The controller keeps every side effect and just compares `action` against each enum value. This matches what I'm doing to the download manager screen at the same time, where the "All" versus "1 by 1" queue logic moves into a `DownloadQueuePolicy` that drives a `DownloadQueue` interface. The pattern is to keep UI in the controller and put decisions somewhere a test can call.

An alternative is to keep the predicates in the controller and only expose them through a test hook, or to return a handler from the classifier. I'd rather return a plain enum. It keeps the new unit free of UI types, and the controller's branch structure stays readable. Precedence is the main risk. The old code checks play before preview before zip before rar before gallery, and each branch probably returns after handling the tap. `actionFor` has to apply the same order, so a record that matches more than one rule still gets the first one. It also needs an outcome for "none of the above" so whatever follows the gallery branch keeps running.

Several quirks must survive exactly. The extension comparisons use the lowercased extension, so "ZIP" and "Pdf.TXT" keep matching. Opening the gallery is triggered only by the image type key or the lowercase extension "png". The gallery's contents, however, come from `belongsToGallery`, which is the image type key or a case-sensitive name ending in ".png", ".jpg", ".jpeg", ".tiff", ".tif", ".bmp" or ".gif". So a ".jpg" file whose type isn't image will appear in a gallery but won't open one by itself. I'm carrying that asymmetry over unchanged rather than fixing it silently in a refactor. The tapped record's start index is still found by pointer equality with `record` inside the loop over `filesArray`.

The controller now includes the new header and calls `OpenByType::belongsToGallery` in the gallery loop. The local `type` and `extension` variables go away, replaced by a single `action`, while `path` and `url` stay. The constants `kUnzipping`, `kUnarchiving` and `kRarProgressContext` remain in the anonymous namespace because they belong to the extraction UI. The new unit needs the file type key constants, which probably come from the foundation constants header, and whatever path helper does the extension lowercasing.

Tests should cover each rule on its own. Cover video and audio type keys, each preview type, and document extensions given with uppercase letters. Cover the zip and rar type keys and extensions, the image type key and "png". Cover precedence cases, such as an audio type on a ".zip" name or a text type on a ".rar" name, and an unmatched record. For `belongsToGallery`, pin the case-sensitive endings: ".jpg" is in, ".JPG" is out unless the type key is image.